When a collider moves too far for one combined box, the broad phase registers it at its new place and then at its old place in two full passes over the layer's cells. Where the two cell ranges overlap, every such cell is looked up and processed twice. The double work should go away, and every region must end up in exactly the same state as it does now.

For a far move, set_collider_box calls register_collider twice. The first call registers the new box with no actual box. The second registers the old box with the new box as actual, so a region the collider leaves only gets raise_update_count. In cells covered by both ranges, the second call runs ensure_region again and queues the proxy again. The only visible effect of that second queuing is on the region's update count. I want one entry point that takes both boxes and both cell ranges. In the first pass, when a region gets queued and its cell is also in old_cells and its box meets old, I set update_count to 2, which is where the second queuing would leave it. In the second pass I skip those cells. Because a region's box is its cell's bounds, region_bounds answers "was it queued above" without any lookup.

The per-cell body moves into a helper that returns the queued region or kNoProxy, and both entry points use it. The overload that takes no cell range goes away. The caller then computes old_cells itself, using the old box on its current layer, and for a new proxy sets old_cells to cells. I'm unsure whether setting update_count to 2 matches the two-pass result when the region already had a nonzero count. A randomized test should check this. It runs both paths on fresh states, including a collider not yet present and a neighbour that keeps regions alive, and compares regions, new_regions, to_insert, update_count, sub_proper_count and presence.